Member names and comments in our archives use a DOS code page, 437 by default. On Linux the program treats them as raw bytes. Extracted files get names that are not valid UTF-8. A name typed in a UTF-8 shell, such as "ü.txt", does not match the member it means, and neither does a restart name. There is also no way to say which code page an archive uses.

Users need to choose the code page with --codepage=N or the OKU_CODEPAGE variable, with 437 as the default. Typed names and the restart name should match in that code page. A locale that is not UTF-8 should be noticed, so that names can be shown correctly on the terminal.

Today `main_flow` takes the command-line words as a const vector and hands them straight to `prescan_command_line`. Nothing in the run knows which code page the archive uses. In `build_include_list`, every typed name goes to `add_names` as it came from the shell. `set_name_states` compares the stored entries byte for byte with `s.restart_name`, after `upper_case_string` has run over it and the other path-like settings. That upper-casing was written with one-byte text in mind. It probably does nothing useful to a UTF-8 name, and it may even damage one, which still needs a look in the casemap code. So a name typed in UTF-8 cannot equal the code-page bytes the archive stores.

The first thing is to decide the code page before anything parses switches. I want `--codepage=N` to be taken off the word list wherever it stands before a "--" word. No DOS switch begins with "--", so this cannot steal a real switch, and after "--" every word is a name. Because words are removed, `main_flow` needs its own copy of the arguments rather than the const reference. The choice falls back to OKU_CODEPAGE, read through `run_getenv`, and then to 437. If the text names no known page, the run is fatal with `Fatal::UnknownCodePage`. I still select the default page first, and read the locale first, so that the fatal message itself is shown by a run in a sane state.

The locale check belongs in the same place. The progress bar code currently has its own `utf8_terminal` helper that walks LC_ALL, LC_CTYPE and LANG on every call. I would rather read those variables once, in the C library's order, and take the first non-empty one. The answer goes in `run.console.utf8_locale`, where `shows_utf8` and the bar can use it. An empty variable is skipped, just as an unset one is. If none is set, the flag stays false and names are shown as the archive holds them.

Typed names are the matching half of the work. Each name argument in `build_include_list` goes through `typed_name_in_code_page` before `add_names`, so the list holds bytes in the archive's page. The restart name has to be compared with those entries, so it needs the same conversion. When the conversion changes the text, I also upper-case the result in the code page, because that is how the entries are held. When it does not change the text, the name has already been upper-cased, so it stays as it is. The settings loop in `main_flow` switches from `upper_case_string` to `platform::upper_case_typed`, so that UTF-8 input is upper-cased without breaking multi-byte sequences. Names that come in through a list file go down the other branch of `build_include_list`, and whether they need the same conversion still needs a look.

Other changes go with this: the usage text for --codepage, and `take_code_page_option` in the Linux options code. The console also gets `shows_utf8` and the shown-text helpers, and listings and messages need to use them. Files the program writes, like the name-list output, should keep the archive's bytes rather than converted text.

Tests should run the real program. Extracting members whose names hold every high byte should create files whose names match what iconv gives for CP437, all of them valid UTF-8. The same archive with --codepage=850, or with OKU_CODEPAGE set, should give different names. An unknown page should end in the fatal error. "--codepage" after "--" should be treated as a name. A UTF-8 typed name and a non-ASCII restart name should each match their member. Output to a pipe should keep the raw bytes, while a UTF-8 pty shows converted text.